When the central directory names a local header that isn't in the file, for example because its offset points past the end, the listing reports kEntryNotFound at that stated offset. That position is a place the file doesn't have, so a user can't look there. Such an error should instead point at the directory header that names the missing entry. Also, when one possible position for the local header turns up a concrete problem and the other finds nothing at all, the concrete problem should be the one reported, at the position where it was found.

Today `Lister::ListCentralEntry` tries up to two positions for an entry's local header: the directory's offset plus `place.shift`, then the bare offset. The first is skipped when adding the shift would overflow, and the second is skipped when the shift is zero. A read failure outside `ZipErrorCategory()` ends the listing at once. Otherwise it keeps the first zip error it meets, and if no candidate works it fails with that error, or with kEntryNotFound, always at `candidates[overflows ? 1 : 0]`. So the offset reported is whatever the directory claimed, even when that lies beyond the file, and the error reported can come from a different candidate than that offset.

The position that is always real and always tells the user what went wrong is the central header itself. `ListDirectory` already holds it in `at` when it makes the call, so I'll pass it in as `headerAt`. I won't clamp the bad offset to the file size, because a clamped offset points at bytes that have nothing to do with the entry. I also won't always report at the header. When a candidate does find a damaged local header, that candidate is where the damage is, and its offset is useful. So kEntryNotFound doesn't count as the "first" error. Any other zip error is kept together with the candidate where it occurred. If only not-found results come back, the failure is kEntryNotFound at `headerAt`. This also means a specific error from the bare offset is no longer hidden behind a not-found from the shifted one.

The edge cases stay as before. With overflow the loop still starts at index 1. With zero shift only one candidate is tried. Non-zip errors still fail at the candidate being read. The doc comment needs a sentence explaining where a missing entry is reported, and the declaration in the class needs the new parameter.

A test should use a directory whose second entry points past the end. It should expect a.txt and c.txt to be listed, and the error to be kEntryNotFound at `centralHeaders[1]`. The existing "data past the end" case should still pass. The fuzzer probably checks that error offsets lie inside the input, so it should build its directory from the same listing instead of reading the source a second time. That needs a way to turn an existing `ZipListing` into a `ZipDirectory`.